Every place that reads or writes a catalog text, such as an event time, a station name or a file name, has to spell out the raw character buffer and its fixed length by hand. The same is true when a file name is turned into a view to open a stream. This is repeated across the selection tool, the pair search, the aftershock output, the benchmark and the tests. One wrong length would quietly corrupt the fixed-width records. Text values should be passed to I/O as themselves, with their length known in one place. The records written must stay byte-for-byte the same.

Today a `Text` is a struct holding `char c[TEXT_LEN]`, blank-padded, and both it and `make_text` live in the catalog header. To put one in an `IoItem` list, every caller writes `io(x.c, TEXT_LEN)`. To open a stream from a file name, callers write `std::string_view(x.c, TEXT_LEN)`. That pattern appears in `read_event`, `select_event`, `write_pair`, `write_aftershock`, the piece builders, the two `main`s, the benchmark, and this search test. The length is restated at each site even though the type already fixes it.

I want the fixed-length knowledge attached to the text type itself. `io` then takes a `Text` directly, and the file-name path gets a view helper that takes a `Text`. Keeping the free-form `io(ptr, len)` and wrapping it in a local macro would shorten the call sites, but the length would still be passed separately. A type-based overload makes a wrong length impossible to write. I'm moving `Text`, `TEXT_LEN` and `make_text` out of the catalog header into a small header of their own, so I/O code can use them without pulling in the catalog. Files that reached `text_io.h` only through the catalog header may now need their own include; I still need to check that.

The behaviour must not move at all. The overload has to produce exactly what `io(x.c, TEXT_LEN)` produced: full width, blank-padded on the right, with no terminator assumed. On input, `read_free` must still fill all `TEXT_LEN` characters. `make_text` keeps clipping longer literals to `TEXT_LEN` and padding shorter ones with blanks, including the empty string used for the file names.

In this test I'm updating the two value arrays to the new form and leaving their order untouched: 16 items for the pair line and 14 for the aftershock line. The test already pins what matters. The template output has to come out at `PAIR_LINE_LEN` and `AFTERSHOCK_LINE_LEN`, and the record assembled from cached pieces has to equal it byte for byte. If a text were truncated or padded differently, those comparisons would fail.